The test fixtures create their scratch folders under a hard-coded /tmp. That ignores TMPDIR, so the suite breaks or misbehaves on machines and sandboxes where /tmp is unusable or where the temp root is set elsewhere. Tests should create their temporary folders wherever the environment's temp location points.

Today the Hostile fixture's SetUp fills two char buffers with literal "/tmp/ftvb-hostile-XXXXXX" and "/tmp/ftvb-hostile-io-XXXXXX" templates and runs mkdtemp on each. The CLI, run and UI Run fixtures repeat the same pattern with their own prefixes. The root cause is that /tmp is baked into every template. Fixing each copy on its own would mean repeating the temp-root lookup in four places, so I'd rather have one shared helper in tests/support. It takes a prefix and returns a freshly created folder, and work_, scratch_, dir_ and folder_ all get assigned from it. The UI fixture stores a string, so it calls .string() on the result. The fuzzer's workFolder is separate code that keeps its own mkdtemp call. It only gains a TMPDIR fallback when FTVB_FUZZ_TMP is unset or empty.

Once the helper replaces ASSERT_NE, it has to report a creation failure loudly on its own. TearDown still removes the folders, so cleanup does not change. I also need to handle an empty TMPDIR. A test should set TMPDIR to a custom folder and check that the created path lands under it. It should also check that two calls with the same prefix give distinct folders that both exist.